Names typed with the Kelvin sign or the dotted capital I are currently lexed as plain names. Their lower-case forms are ASCII k and i, so the query text that is sent names a different table or column than the one the user typed. Such a name should instead be refused at the point where that character stands. The same characters inside string literals and comments should still be kept exactly as typed.

Today `CaseChangingStream::LA` returns `common::SimpleLower` of every character except the end of input. The lexer therefore sees U+212A as 'k' and U+0130 as 'i', and both fit the plain-name rule. The token text, though, comes from the wrapped stream. So "\u212Aey" lexes as a name that matches nothing the user meant, or matches another one. The cleanest fix is in `LA` itself. If the input character is non-ASCII and its lower form is ASCII, I return the character unchanged. This keeps keyword matching case-insensitive for ASCII, and the grammar is left alone. Inside string literals and comments the lexer probably accepts any character, so those cases should still work unchanged.

Tests should pin down that lookahead shows 0x212A and 0x130 as themselves while plain 'K' still becomes 'k'. They should also check that parsing "select \u212Aey from t" fails with a token recognition error at column 7. A quoted literal containing both characters should still format as typed. The header comments on the class and on `LA` need updating to match.